Two error-handling problems in the JSON record reader need fixing, and the tests should pin down both.

A repeated field reports the wrong position. The reader steps one byte past the repeated key, whatever that byte is. For compact input like `{"size":1,"size":2}` it points one column too far. It also ignores whitespace after the key, and it does not treat a `}` right after the key any differently.

Records carrying an unknown field whose string holds half a UTF-16 surrogate pair are rejected outright. The value is discarded anyway, so those records should load. Kept fields must still refuse lone surrogates.

Today the reader reports a repeated field through `fail_past_next_byte`. Unless it is at the end of input, that bumps the cursor by one byte and then fails. So `{"path":"a","path":"b"}` reports column 19, one past the colon's start, and `{"size":1,"size":[` reports 17. The existing comment in the cases states this rule outright: one byte past the closing quote, whatever that byte is. The outcome depends on an arbitrary neighbouring byte rather than on what the reader has actually consumed. After `"size"\n` the old rule lands at line 2 column 0 by luck, but after `"size"  ` it stops at the first space.

The rule I want is that the error sits where the reader stands once it has read the key and any whitespace after it. A `}` right there counts as read, and a `:` or any other byte does not. The value is never looked at. This is probably what a reader sees when it has just checked whether the object closes. In practice it means replacing the one-byte bump with a helper, `fail_after_key`, that skips whitespace, peeks, and consumes only a closing brace. The whitespace-skipping peek is currently named `peek_after_whitespace`. I'm renaming it `skip_whitespace_and_peek` so the call sites say that it consumes. The new helper's exact relation to it still needs a check against the tests below. A simpler option would be to keep the old bump and special-case the colon, but then `"size"x` and `"size",1` would still land a column off, and trailing whitespace would still be miscounted.

Edge cases the tests must fix in place:
- Compact `{"size":1,"size":2}` now gives column 16, which is right after the quote.
- `"size"}` gives 17 and `"size" }` gives 18.
- `"size",1` and `"size"x` give 16.
- A newline followed by `}` gives line 2 column 1.
- A newline followed by `:` gives line 2 column 0.
- A mixed run of space, tab, CR and LF before `:` gives line 2 column 2.
- Input ending right after the key gives 16, and input ending after two spaces gives 18.

Duplicates are compared after unescaping. So a second key spelled `pa\u0074h` must report the column after its own raw closing quote, which is 28. The manifest's duplicate `latest_patch_files` case currently computes its expected column after `"latest_patch_files":`. It has to move to just after the key's quote.

The surrogate problem sits in `scan_escape`. After `scan_hex4` it refuses a trailing surrogate, and it requires a leading one to be followed at once by an escaped trailing one. It does this regardless of the `decode` flag. Strings under unknown keys are scanned without decoding, so a note like `"\ud800"` sinks the whole record even though nothing keeps it. When the string is not being decoded, four hex digits are enough. Once `scan_hex4` succeeds, the scan should just return true. Kept fields still go through the full check, so a lone leading surrogate in `path` and a lone trailing one in `sha256` must keep failing with their existing messages. I'd rather gate this on `decode` than add a separate skip-mode flag, because `decode` already means exactly "this string is kept".

Tests need to cover the following:
- An unknown field holding a lone leading surrogate.
- A nested unknown array and object mixing reversed pairs, a lone surrogate as an object key and one as a value. All of these should be accepted.
- The two kept-field failures, at columns 16 and 37.
- The same acceptance at manifest level, through the catalogue object builder with an extra `note`.

In the same file I'm also widening the string fast path to 16-byte SSE2 steps when available, with the 8-byte word path as fallback. The existing string and escape cases should keep passing unchanged there.